This test file for the runner's fault handling does not match the project's formatting style. Long expressions are wrapped at a narrower width than the formatter uses, a struct's trailing comments are aligned inconsistently, and several calls and initializers break where the formatter would not. A format check over the tree therefore reports differences here and in sibling test files. The file should read exactly as the project's formatter would write it, with no change in behaviour, so that format checks pass cleanly and later diffs show only real changes.

The file holds the fault tests. A `Server` helper builds an MSDASQL connection string and starts or stops PostgreSQL through `pg_ctl`. A `Fault` struct describes each fault through `arrange`, `pauseAt`, `during`, `callFails`, `cause` and `mend`, and `Faults()` returns a table of them. The test `AFaultDelaysTheSourceAndNamesItsCause` runs `scenarios/ORDERS.bat` under each fault and then runs it again once the fault is mended. The logic is sound. The trouble is layout. The connection string concatenation, the ternary in `Control`, the `RunScenario` calls and one entry of the fault table are wrapped by hand at a width well under the limit the formatter uses. The comments on `callFails`, `cause` and `mend` do not line up with those on the members above them.

The cause is probably that this code was written or last touched before the formatter's settings applied to it, so it kept a hand-made layout. A format check flags every such spot. Sibling test files have the same problem: include ordering, long initializer tables, and single-line `if`/`else` chains that the style breaks onto separate lines.

I will run the project's formatter over the file and accept its output rather than re-wrap lines by hand. Hand edits would only drift from the tool again. Fencing regions off from formatting would hide the mismatch rather than fix it. The same pass goes over the other test and helper files so that the tree is clean as a whole, not just this file.

The main thing to watch is that no change to layout alters meaning. In `Control`, `+` binds tighter than `?:`. The whole concatenation of `-o '-p ...`, the port, the `listen_addresses` and `unix_socket_directories` settings, `dir` and `' start` therefore remains the else branch, and `-m immediate stop` remains the stop branch. The formatter's new indentation actually makes that grouping clearer. The connection string keeps the same pieces in the same order: the driver fallback to "PostgreSQL Unicode", then server, port and database, with the closing quote. The `Fault` initializer for the stopped-server case keeps its positional values in order. Those values are the description, false, nullptr, "received", the stop lambda, true, the BUYERCO run-log message, and the start lambda. Any reordering there would silently shift meanings, since aggregate initialization is purely positional. The `RunScenario` argument list with the two `KALMORA_PAUSE_` variables and the `&pid` out-parameter must likewise stay as it is.

Elsewhere I need to confirm that moving `<thread>` and `<gtest/gtest.h>` within sorted include blocks does not depend on include order. It probably does not, since these are self-contained headers. The other file touches `PublishCopy`'s `renameat2` fallback. That edit only names the result and returns `0` or `errno`, and `errno` is still read right after the failed call, so it should behave the same.

No new test is needed. What has to hold is that the formatter, run again, reports no differences in these files, and that the fault, crash-recovery and runner suites build and behave as before. The `pg_ctl` command string and the connection string are the most likely places for an accidental change. They deserve a careful read, and the fault test that stops and restarts the server exercises them directly.